At the maximum compression level, large files are split into chunks, and each chunk is compressed by zlib at level 9, primed with the 32 KiB of input before it. This is slow. A faster compressor working on each chunk alone gives smaller output in a fraction of the CPU time. Maximum-level chunks should be compressed that way, and they must still join, in order, into one valid deflate stream that any standard inflater reads back to the exact input. The output bytes must stay deterministic, so they may not depend on which thread compressed a chunk. Other levels keep working as they do now.

Today every chunk goes through zlib's raw deflate. It is primed with the previous 32 KiB as a dictionary. Every chunk but the last ends with a sync flush, whose empty stored block leaves the stream on a byte boundary, and the last chunk ends with the final block. zlib at level 9 is costly, and libdeflate at level 7 on an unprimed chunk comes out smaller in about a third of the time. libdeflate has a limitation, though. It only writes complete streams, with the final flag set on the last block and no way to sync flush. So I need a step that turns a complete raw stream into a continuable one. That step lives in `continueStream`, and `ZipDeflateTools` gains a cached libdeflate compressor at `ChunkLevel` next to a reusable raw inflater.

To clear the final flag I have to know where the last block's header starts. I inflate block by block with Z_BLOCK, as gzjoin does. After each block that is not the last, data_type gives me the unused bits in the current byte, so I can record the byte and bit of the next header's first bit. When the last block ends, I record how many bits remain. Then I clear that flag and zero the bits after the stream's end. Last, I append an empty stored block: three zero bits, padding to the byte boundary, then LEN 0 and NLEN 0xFFFF. That takes four bytes when at least three bits remain and five otherwise. I throw ECompressionError on anything odd: leftover input, no last block, or a flag that is not set. The inflate output goes into a scratch `sink` buffer that is thrown away.

Edge cases matter here. Any count of leftover bits must work, and so must stored blocks from incompressible data and a chunk of one byte. The test should build many chunks of varied sizes from text, random data, zeros and a mix, including one chunk over a mebibyte. It should check each chunk's CRC, then concatenate the outputs and confirm that zlib inflates them to Z_STREAM_END with no input left, giving exactly the input.